Setting a document to read-only does not stop every user edit. Plain typing is refused, but undo and redo still rewrite the text. Cutting still removes the selection. Block indent and un-indent still shift lines. Code templates and macro keyword expansion still insert text. Each route a user has, whether a key, a command, a method or a request message, should leave the text, the undo history in both directions and the clipboard untouched, with no text-change notification. Moving, selecting and copying should keep working, and programmatic setters should still change the text.

Today the ReadOnly flag is honoured only in places. Undo and Redo check just that an undo log exists and that it can undo or redo, so a read-only document still replays its history. CutToClipboard checks only for an empty selection. IndentBlock and UnindentBlock check the same, so Ctrl+X and the block commands go through. ExpandKeyword, which the code-template path uses, has no guard at all. TMacroKeywords::KeyDown looks only at IsTrigger, so a trigger key expands a keyword in a read-only memo. The underlying problem is that the read-only rule sits at some entry points and not others, and any route that reaches one of these functions gets past it.

I want the check in the shared functions, not in each caller. Ctrl+Z, caREDO, the Undo method, the wmUNDO, emUNDO and smmREDO requests, and probably the other routes as well, all appear to end up in Undo, Redo, CutToClipboard, IndentBlock or UnindentBlock. Guarding at the bottom covers the keys, commands, methods and messages together. Checking in the key handler or the command dispatcher would miss the direct method calls and the Perform requests. For the template list, ExpandKeyword is where text is actually inserted, so it returns early. For macro keywords I fold ReadOnly into the trigger test, so that KeyDown returns false and the key carries on as an ordinary key. Swallowing it would make Ctrl+J, for example, do nothing in a read-only document rather than whatever it normally does there.

There is a line I must not cross: programmatic setters. SetSelText, Lines().Put and wmSETTEXT are what the program does, not what the user does, so they have to keep working. That is why the guards go into the user-facing operations and not into the store. CopyToClipboard stays unguarded, because taking text out is allowed. Only cutting counts as editing. I also need to confirm that typing, Enter, TAB, Delete, Backspace, paste and the delete-line and delete-word commands are already refused. The test will tell me if one of them still gets through.

A subtle case is undo with an empty redo side or an empty undo side. The test therefore has to prepare a log with something on both sides. I type "x", press Backspace, type "y" and undo once, which leaves the text back at "teh beg\r  two\r" with a redo entry waiting. Comparing both Count and Size of the undo log, before and after, catches a guard that skips the text change but still records or discards an entry. Auto-correct is part of the same set: typing a space after "teh" would otherwise correct it, so that belongs in the list too.

The test runs a table of named paths, each with a starting selection. There is a caret at 3, the word "beg" at 4 to 7, a range over both lines for the indent paths, and a caret at 7 for the template paths. Each path reloads the document and the clipboard and sets ReadOnly, then asserts that the text, the log count and size, the OnTextChange count and the clipboard are all unchanged. SCOPED_TRACE names the failing path. Afterwards, a separate block checks that Shift+Right selection and Ctrl+C copying still work, and that SetSelText, Lines().Put and wmSETTEXT still change the text.

To drive the fixture from lambdas that take EditingPaths by reference, its members have to be public. Protected access through a base reference is not allowed from the test body's derived class. The test also needs the message, string and stream headers, plus functional and vector.